Reading a program computes the compensated tool centre path twice. The worker computes it to get the program figures and then throws it away. The drawing computes it again when the window first asks for it. On large programs this doubles expensive work after every reading. The path computed during the reading should be the one the drawing uses.

Today kToolPath::toolCentre() computes toolCentrePieces lazily on first use, with toolCentreKnown as the guard, on the thread that draws and lists problems. Meanwhile readProgram's worker calls compensate(store, store.profile()) only to feed toolCentreLengths into programFigures, so the same result is produced twice. I want a setter, setToolCentre, that moves a computed path in and marks it known. readProgram keeps the worker's result in a local and hands it over after runWithProgress returns. It must not be written from inside the worker: a drawing made from a progress callback may be reading or filling the same mutable members, so the handover belongs on the calling thread. Such an early drawing still compensates on its own, and the later set simply replaces that result.

The lazy path stays in place. It is still needed before any reading, and for callers that never supply a path. The comments on toolCentre() and toolCentrePieces need rewording to say the path is given once a reading is done, and computed on first use otherwise. programChanged presumably still clears toolCentreKnown, so it has to run before the set, which readProgram already does. A test should check that after readProgram, toolCentre() returns the given pieces without compensating again, and that a set followed by programChanged makes the next toolCentre() recompute.